The same one-line helper that joins a folder and a file name with a backslash is copied into several queue source files, and one of them also has its own private take-the-name-after-the-last-backslash helper. Keep one shared definition so every file builds paths the same way.

Right now this file keeps its own InFolder in its anonymous namespace, returning folder + "\\" + name. Several other queue files define the identical helper privately, and the recycling code also has a local NameOf. None of them differ, but nothing keeps them in step. The queue header already declares shared path utilities like TargetFolderOf and IsPlainFileName, so that header is the natural home. I will declare InFolder there and define it once in the matching source file. I will also add FileNameOf, which replaces NameOf, and FolderPartOf, which returns the part before the last backslash or "" when there is none. Each file then drops its copy, and this one picks the shared version up with a using-declaration next to TargetQueue.

Behaviour should not change at all. InFolder still adds no check for a trailing separator, so a folder ending in "\\" still doubles it, exactly as today. The recycler's calls to NameOf switch to FileNameOf, and I need to make sure no other file still calls NameOf. A small test should fix the helpers' behaviour. InFolder("a","b") gives "a\\b". FileNameOf with no backslash returns the whole input, and FolderPartOf with no backslash returns "". Both split at the last backslash when there are several.